Type names across the project don't follow one convention. Most types carry a T prefix (TPlainFinder, TSubject, TMatchWork), but several nested structs, enums and local classes don't. One example is the finder's strategy enum. Rename these types so every one follows the T-prefix rule, and keep the tests compiling and passing against the new names.

The strategy enum nested in TPlainFinder is called Strategy. The test file refers to it as TPlainFinder::Strategy::kBest and kHorspool in the differential test that checks the plain finder against the naive search. Other unprefixed types get the same rename: TokenKind, StyleNumber, Measured, Thread and ThreadList in the Pike VM, and State, CharacterClass, StartAction and Scan in the scanner. For this test file the only required edit is the qualified enum name, which becomes TPlainFinder::TStrategy. The enumerators kBest and kHorspool keep their names, so the loop over both strategies and the comparisons inside it stay the same. Nothing changes behaviour, and the existing assertions already cover the finder under both strategies.

While I'm in the file, I'll clean up the Steps helper. Its FindPattern call is wrapped awkwardly because the start argument is the inline ternary forward ? 0 : -1. Pulling that into a local const int32_t start lets the EXPECT_EQ fit on one line and read more easily. The value passed stays exactly the same, so the step counts compared by ExpectDoubled don't change. A clean build and a normal test run are enough to confirm the rename is complete.